When the console's guarded entries cannot open the database for sole use, they quietly do nothing. This happens when the database is missing, damaged or read-only, or when the lock file cannot be created. Only a database held by another program gets a message. Each refusal should tell the user why, in the database's own words, so they know what to fix.

Today runGuard calls start::testSoleUse. It shows the AnotherRunning message only when guard.heldElsewhere() is true, and then returns whether guard.error is zero. Every other refusal returns false without a word, so a missing file, a damaged file, a read-only file or a read-only folder all look like a dead menu entry. The guard result already carries a plain description from the database layer. I will return true early on success. On refusal I will keep AnotherRunning for the held case and otherwise show guard.description, with the Exclamation icon in both cases. The start form and the merge export are moving toward the same treatment of file refusals, so the console should match them.

The run button goes through its own path and should stay silent. Tests need to cover each refusal with a guarded entry: no database, a damaged database, a read-only database, and a read-only folder. For each, the exact message must appear, no program may be launched and no form may be shown. A separate test should check that a program failing to start still ends silently.